Loading a saved object state from a damaged or truncated file is handled by its own hand-written checks. Those checks differ from the ones in the region, frame and animation file readers. Each reader decides on its own when a file "ends inside" a block, what line to blame and how to word the report. The saved-state reader should report a file that stops partway through a saved state the same way the other block readers do. It should keep whatever was already read, mark the load as damaged, and point at the right lines.

Today `MementoReader::Read` pulls the name and the current state line by line, then X and Y, then the visibility line. Before each line it calls `EndsEarly`, which checks `AtEndOfStream`. If the stream is exhausted, it composes a message of its own ("a saved state" or "the saved state of \"name\"" followed by "is cut off; what was read is kept") and blames `LineNumber() + 1`. `ReadChildren` loops on the same `EndsEarly`, and the skipping code reads five lines per nested state and then hunts for "end", checking `AtEndOfStream` before every `ReadLine`. The region, frame and animation readers each solve the same "file ends inside the block" problem in their own way, with their own wording. I want all of them to share one way of reading a fixed-length block and reporting a cut-off one.

So I build a record reader over the existing `TextStream` and file name, and describe the memento's head as a shape of five values (name, state, X, Y, visibility) labelled "the saved state" with the consequence "what was read is kept". `ReadRecord` gives back whatever it managed to read. I copy the name and state only when `Has` says they are there, and I parse X and Y in a loop that stops at the first missing value. That keeps the old behaviour of keeping partial data. If the record is `CutShort`, I set `m_bDamaged` and return false, as before. The shared reader presumably issues the report itself. That report used to come from `Problem` inside `EndsEarly`, so I set the damaged flag explicitly now.

One consequence of reading all five values up front is that the stream's current line no longer belongs to the value I am parsing. The number parser and the visibility check must therefore take the line from the record's `LineNumber(index)` rather than from `m_file.LineNumber()`. `ReadVisibility` then takes the text and its line number as arguments instead of reading a line itself. `ReadDataNumber` and `ReportDataProblem` get the file name from `m_file.Path()`, so the stored `string_view` goes away.

For the children, `NextLine` returns an optional line carrying its text and number, which replaces the `AtEndOfStream`/`ReadLine`/`LineNumber` triple. When the loop runs out of lines before an "end", I mark the memento damaged and call `ReportEndsInside` with the head record and the shape. The message then names this saved state and, probably, where it began, instead of a guessed `+1` line. The skipping code needs to know whether a line exists and, while hunting for "end", what it says, so it switches to `NextLine` too, and its logic of five values and then counting "end"s stays the same.

I considered keeping `EndsEarly` and only changing its wording. That would still leave four readers, each with its own idea of which line to blame, and the line numbers would keep drifting whenever the read order changed. A single shape description per block type is simpler to keep aligned.

Tests should cover several truncation points. A file cut after the name should keep the name, mark the load damaged and produce one report. A file cut after X should keep X and leave Y untouched. A file whose visibility line is garbage should report that line's own number and show the object. A child list with no closing "end" should return false and report once. Too-deep nesting should still skip correctly, including when the file ends during the skip.